There is no way today to get the story text a game shows out of a run as plain text. I want a command-line option that writes every page the in-game history records to a file as UTF-8 text. That way a playthrough, especially an autoplayed or scripted one, can be read, searched or compared afterwards.

Right now the command-line parser knows about options such as --save-dir, --screenshot-dir, --input, --autoplay, --font-map and --soundfont, but nothing that asks for the text. The history already records each page. So the option only needs a destination file, and the writing can hang off that record. I'll add --transcript FILE to the usage text and to parseCommandLine, using the same value() pattern as --soundfont and --input. A missing value returns nullopt, like the other options. The path goes into an optional transcriptFile on CommandLine.

Beyond the parser, main has to resolve a relative transcript path against the starting folder, as it does for the dump, capture, screenshot, input and save paths. The application has to expose the history to the services and start the transcript in runApplication when the option is set. The tests should pin down a few cases: the option parses into transcriptFile, a missing value fails parsing, and leaving it out keeps transcriptFile empty.